The star placement tests are spread over three cases that each build their own field, repeat checks, and sweep several seeds where one would do. One range assertion is also redundant, because the height bounds already imply it. The motion test carries an index and a temporary that add nothing. I want the placement behaviour covered by one compact test on a single seed that still pins the ring's near point, star 750's spot on the ring, the band, the heights, the scales and seed determinism. I also want the motion test trimmed, with no loss of coverage.

Right now there are three placement cases. The first loops over four seeds (0, 1, 7, 123456). For each it checks that the field has 3000 stars and that star 0 lies in the half-open box x in [37.5, 42.5), z in [67.5, 72.5). It also checks that star 750 is within 2.5 on x and z of the ring point for a = 90 taken as radians. The second uses seed 42 and, for every star, checks the radius band about (40, 20), y in [-150, 209.4], and scale between 0.5 and 0.69. It then bounds the height spread above 300 and below 360. The third builds fields for 1765 twice and once for 1766, and compares them element by element.

All of this can be said against one field. So I plan a single test on seed 42 that asserts the count and the near-point check for star 0. I'll express that as a distance from (40, first.y, 70) of at most 2.5·√2. That is the circle around the old box, a little looser away from the corners, and it matches the tolerance the band check already uses. The same test covers star 750 against the radians ring point, then walks all stars for the band and scale checks. Losing those four seeds is acceptable to me. The positional claims are about structure rather than particular random values, and the band loop already exercises 3000 stars from one seed.

For heights I don't need a per-star y check. Tracking the lowest and highest value and asserting lowest ≥ -150 and highest ≤ 209.4 + 1e-3 after the loop says the same thing. Once those hold, the spread can be at most about 359.4, so the "< 360" assertion is implied and I drop it. The "> 300" check stays, because that one is what shows real division rather than integer steps of 60.

Determinism fits into the same test. I compare fieldFor(42) with the stars already built for equality, and fieldFor(43) for inequality. Comparing whole vectors loses the per-index message from the old loop. A failure there would still point clearly enough at the generator, and the vector comparison depends on glm::mat4 having ==, which the old test already relied on. One edge case: EXPECT_NE on the whole vector passes if any single matrix differs. That is exactly the old anyDifferent semantics.

In the motion test, index 1 adds nothing beyond 0, 750 and 2999, which cover the start, the ring point used above and the end. The secondStep temporary is used once, so I'll inline it into the check that the second step equals the first. The check that moving leaves the mat3 part (scale and tilt) unchanged stays as it is.

Nothing outside this test file should need to change. The helpers fieldFor, position and scaleOf stay as they are. What the test ends up pinning: 3000 stars, star 0 near (40, 70), star 750 at the radians ring point, every star within the noisy band with a scale in [0.5, 0.69], heights within [-150, 209.4] and spread over 300, and the field a pure function of the seed.